Opening a part from the parts page checks the eBay token directly on the GUI thread. If the token needs renewing, that asks eBay and the window freezes while it waits. When the renewal fails because the server can't be reached, the user is told the token has expired and the app closes, which is wrong. Renewal should not block the window. A real outage should be reported once, as an outage, without closing. The part should open normally once the token is usable.

Today `partspage::open_part(hash)` calls `ebay::access_token()` inline. An empty result means expired: it shows a message box and closes the frame. The token post is getting a JSON door that lets 400 and 401 through to the caller, plus a `not_done` text. So renewal can end in three ways: a usable token, a refused grant that leaves the token empty, or a thrown failure such as an outage. I'll run the token check through `platform::run_off_gui_thread<bool>` with `this` as the busy window. If it comes back empty, I keep the expired-token message and close the frame as before. A thrown failure goes to the error callback, which shows the error text in a message box and does not close the app. Everything after the check moves into a new `open_signed_in_part(hash)`, so the completion can call it on the GUI thread.

The MPN lookup catches `std::exception` and posts a "Failed to load MPN database" notice. An outage is already told once by the outage place, so it needs its own catch of `platform::unreachable_error` before the generic one, returning nullopt. I still need to check whether outages also reach the error callback as exceptions, because that could report them twice.

Tests should pin down three cases. A refused grant shows the expired message and closes. An outage does not close the frame and yields no second notice. An MPN outage produces no notice.